In SoakDriver, the condition deciding when to leave a game is one dense nested expression across two lines, and it is hard to read. The `else if` for "levelcomplete" in onDialog is also out of line with the brace style around it. Tidy both up without changing behaviour.

In onGame, leaveNow is true if leaving_ is already set. Otherwise it needs two things. The first is that either levelEndsSinceLeave_ has reached kLeaveEveryLevelEnds or kLeaveEveryMs has passed since lastLeave_. The second is that the mode is not "quest" or at least one level has been won. Both checks sit in one parenthesised expression that wraps oddly. I'll pull the "leave is due" part into a local named due, computed the same way, so leaveNow reads as leaving_ || (due && (mode_ != "quest" || figures_.levelsWon > 0)).

The comparisons, the >= bounds and the short-circuit structure must stay exactly the same. The quest guard is the subtle bit: a quest that has won no level must not be left on schedule, though leaving_ still forces a leave. In onDialog I'm only moving the closing brace onto the same line as the following else if, to match the other branches. Nothing else needs to change, and existing soak runs should behave identically.